Refreshing the runtime screen can only be done by clicking the ribbon's refresh button; it has no keyboard shortcut. Users who edit a script and check the result over and over want to refresh from the keyboard with F8, without leaving the editor to reach for the mouse.

The kCommands table ties each command to a ribbon label, an icon name, a control kind and a shortcut string. cmd::RefreshRuntime uses the ribbon_refresh_screen label, the "refresh" icon and K::Button, but its shortcut string is empty, so nothing binds a key to it. Other entries, such as PrettyPrint with "Ctrl+P", show that filling in this field is how a shortcut gets declared. The natural fix is to put "F8" there rather than special-case a key handler somewhere else. That way the binding, and probably any tooltip or menu hint built from the same table, stays in one place.

Before settling on F8 I still need to check that no other entry or hard-coded handler already uses it, and that whatever parses these strings accepts a bare function key with no modifier. I also need to confirm the key reaches the command while the script editor has focus. A test should check that F8 dispatches RefreshRuntime and that no two entries share a shortcut.